The X test-screen helper can only capture the whole root window, so a test cannot see what one window draws wherever another window covers it. Tests need to read a single top-level window's own full contents by its title, even when it is overlapped, without changing what the screen shows.

Today `Picture()` reads the root window with `XGetImage`. That returns only the composited screen, so wherever another window overlaps the window a test cares about, its pixels are lost. I want the server to keep each top-level window's contents off-screen. The Composite extension's automatic redirection does that while the screen still looks as before. It has to be requested before the windows are mapped, and it needs Composite 0.2 or later. When the extension is missing or too old I return false so the caller can skip the test.

I am pulling the pixel conversion out of `Picture()` into a shared helper that works on any drawable, so a window's named pixmap can go through the same path. An image of a pixmap probably carries no colour masks, so when all three masks are zero I take them from the default visual. Otherwise the per-pixel path would divide by zero. `WindowPicture` looks the window up with `Titled` and returns an empty optional when no window with that title is mapped. A test should confirm that the whole window is read even where another window covers part of it.